Search sends from the owner thread use the worker's UDP socket while the receive thread may be blocked in a receive on that same socket. The broadcast and multicast workers both do this, as does the multicast leave at exit. Two threads touching one socket at once is a race. It can also stall a send behind a blocked receive. The socket should belong to one thread at a time, and search commands should still go out to every target, each send counted and any failure logged.

Today the broadcast worker's SendSearchCommand loops over BroadcastTargets(CurrentNetworks()). For each target it builds an endpoint on wire::kBroadcastDevicePort, calls send_to inside WithSocket, then calls QuerySent and logs any error. SendDirectSearch does the same for one host. WithSocket only takes sockLock and runs the work on the calling thread. The receive thread does not seem to hold that lock while it waits for a datagram, so the send and the receive end up on the same socket from two threads. The base class comment already says the socket must not change while another thread is blocked in it, and a send from outside goes against that.

The base is changing so that, while the receive thread runs, WithSocket hands the work to that thread and wakes it, and returns at once. Because of that, the call can no longer hand back a result or an error_code to the caller. So each send loop has to move inside the handed-over work. I plan to copy the packet into a std::string and move a vector of endpoints into SendToTargets. That shared helper sends to each target, calls QuerySent per send and logs through a failure label. For the broadcast worker the labels are "Send Broadcast Search Error" and "Send Direct Search Error". One edge case: an empty target list now hands over work that does nothing, which is harmless. Both functions still return 0.

A test should pin down a few things. A send issued while the receiver is blocked must reach every broadcast target, with one count per send. A failure must be logged with its label. Before the start and after the end, a send must still run right away on the caller's thread.